The collection view sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Short lambdas and empty constructor bodies are written in ad hoc shapes, and wrapped boolean conditions put the operators at the start of the line. Every later edit picks up unrelated whitespace churn and is hard to review.

The file, its header and the grid test should read exactly as the formatter would leave them, with no change in behaviour.

The flow layout also still sets a leftover "centred" flag in its one-item-per-line case. It should be tidied away if nothing relies on it.

Today the implementation is formatted by hand, and it drifts from the formatter's rules in several ways:
- Trailing comments are padded with three spaces, and the constants at the top are column-aligned to match.
- Constructors like `CollectionReusableView`, `CollectionViewLayout` and `CollectionViewFlowLayout` keep the initializer on the signature line and spread an empty body over two lines.
- One-line lambdas such as `mix`, `along` and `across` sit on a single line.
- Several declarations overflow the limit, including `layoutAttributesForElementsInRect`, the `fit` computation and the `anyVertical` test.
- The long conditions in `_isValid` and `_tile` break before `&&`.

None of this is wrong, but it means anyone who runs the formatter on a touched hunk drags in unrelated changes.

I want to reformat the whole file in one go rather than hunk by hunk. A partial pass leaves the file in a mixed state that the next edit will disturb again. The rules that come out are consistent:
- one space before a trailing comment;
- constructor initializers on their own line after a colon, with empty bodies collapsed to `{}`;
- lambda bodies broken onto their own lines;
- binary operators left at the end of the broken line;
- overlong declarations broken after the return type or before the last parameter.

The `QMetaObject::invokeMethod` call in `showEvent` ends up with its arguments on a continuation line. That looks odd, but it is what the formatter produces, so I leave it.

The one non-whitespace edit is in `prepareLayout`. When only one item fits on a line (`perLine == 1`), the code sets `sec.centred = true` and then computes `acrossStart` so the item sits in the middle of the available room. The positioning itself comes from `acrossStart`, not from the flag. So the question is whether anything reads `centred`. Before I drop the assignment I need to search the header's `Section` struct and the rest of the file for readers. If there are none, the member probably goes from the struct as well, since an unread field set in one branch only invites someone to trust it. If a reader does exist, I keep the assignment and leave this as pure formatting. The centring arithmetic, `insetAcrossStart + max(0, (available - itemAcross) / 2)`, stays exactly as it is.

The same formatting pass applies to the header and the test file, so the three stay consistent:
- In the header, `willDisplayCell`, `minimumInteritemSpacingForSectionAtIndex` and `layoutAttributesForItemAtIndexPath` rewrap, and the comments in `Line` lose their padding.
- In the test, `titleOf`, `numberOfItemsInSection` and the supplementary dequeue rewrap.

The test file also gains highlight bookkeeping at the same time: an `untouchable` set, a `touches` log, and overrides for the highlight callbacks. That belongs to other work. I only need to make sure my reformatting doesn't conflict with it.

For edge cases, a reformat can only change behaviour where tokens change. So I check that no lambda capture, operator precedence or default argument shifted while lines were rewrapped. The reordering of `&&` in `_isValid` and `_tile` keeps the same operands in the same order. Running the formatter a second time should produce no changes, which confirms the file is stable under it.

On testing, the existing grid tests should pass untouched. The one worth pinning down is a flow layout where the item is wider than half the available width, so `perLine` is 1. That test should assert the item's frame is centred across the view, inset included. It guards the removal of the flag: centring must keep working without it.